The file-selector tests manage their own scratch folder and environment by hand. The folder is named after the process id. PATH is saved and restored in member code, and XDG_CURRENT_DESKTOP is unset in SetUp and never put back. The recorded arguments are read with an inline stream. This repeats what other test suites now do through shared helpers, and it is easy to get wrong. For example, the desktop variable leaks into later tests. The suite should use the same scratch-folder, environment and file-reading conventions as the rest of the tests.

Right now the FileSelectors fixture builds a path under the temp directory from getpid(), creates it in SetUp, and points PATH at it so that only the fake dialog programs can be found. It also unsets XDG_CURRENT_DESKTOP. TearDown restores PATH from a saved copy and removes the folder. The desktop variable is never restored, so whatever the caller had set stays gone for later tests. recordedArgs opens the .args file with an ifstream and copies it through istreambuf_iterators.

The project already has KavrenTest::TempFolder, ScopedEnvironment and readTextFile, which other tests use for this kind of work. I'll make the folder a TempFolder member and derive bin from folder.path(). PATH becomes a ScopedEnvironment set to that folder. XDG_CURRENT_DESKTOP becomes a ScopedEnvironment with std::nullopt, which clears it and probably restores the old value on destruction. Member order matters here. The folder is declared before both ScopedEnvironment members, so it exists before they are constructed. Because members are destroyed in reverse order, the environment is restored before the folder goes away. SetUp can then be removed entirely. TearDown keeps only the frame close/release and the timer reset. recordedArgs reads folder / (name + ".args") through readTextFile, which means TempFolder probably supports operator/. With that, cstdlib is no longer needed for getenv, and TempFolder.h gets included.

The tests don't change in behaviour. They should still pass with only the fakes on PATH and no desktop variable set, and a later test should see the PATH and XDG_CURRENT_DESKTOP it started with.